Several heap allocations in the XPath function registry, the XPath parser, the array functions and the XQuery scanner call the C library's malloc, calloc and realloc directly. They bypass the library's own allocation layer. So whatever that layer provides, such as accounting or simulated out-of-memory failures, does not reach these paths, and their failure handling goes untested. Every allocation in these areas should go through the library's allocation layer, with exactly the same behaviour and freeing as today. Error paths that already exist, like a failed registry growth or a failed user-function registration, should then be reachable from tests.

Today the registry code allocates with std::malloc, std::calloc and std::realloc in many places. These include reindex for the hash slots, registry_put growing the entries, copy_entries, the transform template and its tagged index, build_document_registry, the kept-documents array, the needed-marks array in xpath_context_keep_for_result, and the three buffers in quorvel_xpath_register_function. The same pattern runs through the XPath parser's token buffer and name buffer, the array:sort and array:remove helpers, and the XQuery dollar-name and bracket-memo code. None of these calls passes through the core allocation entry points, so a fault-injection or counting hook installed there never sees them.

I want a like-for-like substitution with the core's plain allocators, one call at a time. The key constraint is that these buffers are released with std::free, for example in the cleanup branch of quorvel_xpath_register_function and in the bracket memo's reset. The realloc calls also receive pointers that earlier malloc or calloc calls produced. So the replacement must hand back memory that std::free and the matching realloc accept. I expect that is what the "plain" variants mean, but I still need to check that in core/core.h. I could instead move to a tracked allocator with its own free. That would mean rewriting every free site and every owner's destructor across these files, which is much larger and riskier. The plain variants let me leave the frees alone.

The calloc calls must stay callocs, because the zeroing carries meaning. A zero slot in the registry index is presumably an empty slot. The needed array starts all false. The transform template and a freshly built document registry start empty. The realloc calls must keep the usual contract: on failure the old block is left intact and still owned. Each caller already relies on that. registry_put returns false and leaves entries and capacity as they were. The parser's token growth returns false. The sort-key growth reports OOM and leaves key->atoms in place for cleanup. xpath_context_keep_document frees the document it was handed and returns false.

The existing failure branches are the real point of this work, so I want to confirm they hold once failures can be injected. copy_entries returns false after a failed entries copy. A failed slots copy falls into the else branch instead of failing. The template is only built from a complete standard registry, and it is dropped if any step fails. xpath_context_keep_for_result treats a failed marks allocation as keep_all rather than as an error. quorvel_xpath_register_function frees whichever of entry, record and copy did succeed.

One file in the XQuery area needs an include of core/core.h before it can see the new names. This registry file and the parser file probably reach it through existing includes, but I still need to check. I also want to search for any remaining direct std:: allocation calls in these areas, so the sweep is complete rather than partial.

For tests, I would drive a failing-allocation hook across the nth allocation while running these paths. Registering a user function should fail cleanly without leaking. Growing a registry past its capacity should fail with the old entries still intact. Sorting an array with nested arrays and keeping many documents for a result should also degrade as described. A run without injected failures should give identical results to today, confirming the substitution changes nothing observable.